The exclusive full-screen code puts a conditional and its statement on one overlong line, unlike the layout used elsewhere in the project. Bring it and the neighbouring sources into the project's line-length formatting so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In EnterFullScreenMode, the exclusive branch fetches the desktop display mode for the window's display. When the display index is non-negative and SDL_GetDesktopDisplayMode succeeds, it applies that mode with SDL_SetWindowDisplayMode. The condition and the call share one line, and that line probably runs past the project's column limit. The other statements in the block already put the body on its own indented line, for example the SDL_SetWindowFullscreen check followed by its TLog::Line. So I move SDL_SetWindowDisplayMode onto its own line under the if, with no braces, matching that style. The condition and the order of the calls stay exactly as they are.

This is a pure layout change, so there is no new behaviour for a test to pin down. The existing full-screen tests, which expect SDL_WINDOW_FULLSCREEN at the desktop mode, should pass unchanged. Other files get the same rewrapping in the same pass, and in TDevStore::Dispose a short if is joined back onto one line. That suggests the formatter, not hand edits, decides where lines break, and I should keep to it.